Setting a USB-serial adapter's latency timer today relies on guessing the driver's sysfs attribute from the name the port was opened by. That guess can miss the attribute the driver actually exposes. Setting the latency should instead use the attribute the adapter description reports, and should fail plainly where none exists or it is read-only.

Right now PlatSerialOpen strdups the path into PlatSerial.Path just so PlatSerialSetLatency can later build /sys/class/tty/<name>/device/latency_timer. It tries the basename of the opened path, then the basename of its realpath, and writes "%u\n" to each one that opens until a write succeeds. That is FTDI-shaped guesswork tied to the tty's name, and it makes every open carry an allocation and an extra -ENOMEM path that exist only for this one call. The adapter description already has a field for the latency timer's attribute path (LatencyTimerPath), so the caller can pass that path directly. I'd rather not keep working the path out from the port.

The new function takes the attribute path and a value in ms. A null or empty path returns -ENOENT, an open failure returns Fail(), and a short write fails too. With that, Path, BaseName and the strdup/free pair in open and close can all go. Every caller of PlatSerialSetLatency needs updating, and I still need to check that enumeration fills the attribute path. Tests should pin down -ENOENT for null and empty paths, an error for a missing or read-only file, and the exact text written to a temporary file.